The scanner-discovery dialog ("Find Connected Scanners") keeps its scan-step timer in a member called m_timer556 and gives that timer the object name "timer556". The number means nothing to anyone reading the dialog or looking up the timer by object name. This makes the stepping logic harder to follow. Rename the timer so its name says what it does: it drives each step of the scan. Behaviour must not change. A similarly numbered timer in another dialog should get a descriptive name in the same way.

Right now WhosDia owns a QTimer named m_timer556 with the object name "timer556". Its interval comes from services::intervals().scanStep and its timeout is connected to WhosDia::step. startScan starts it once a first request other than ScanRequest::None is found. It is stopped in done() and also in afterEvent() once m_scan.scanning() goes false. So it is plainly the scan-step timer, and the number adds nothing. Next to it, m_replyPoll already has a name that describes its role. The fix is to rename the member to m_scanStepTimer and its object name to "scanStepTimer", matching the replyPoll pattern.

This is a pure rename. The interval, the connection to step, and the start and stop points all stay as they are. I considered keeping the old object name for compatibility, but a mismatch between the member name and the object name would just bring the confusion back. Instead, I need to search for anything that calls findChild with "timer556", probably in tests, and update it. The member declaration in the header changes as well. The address dialog has the same problem with m_timer557; judging by its neighbours m_sentAddress and m_outcomePoll, it reports the address, so it becomes m_addressReportTimer. Its object name and any connections in that dialog's source file still need to be checked.

The build will catch every missed C++ reference to the member. String lookups by object name will not be caught, so those need a grep. A test should find the timer by its new object name "scanStepTimer" and check three things: it is running after a scan starts, it stops once scanning finishes, and it stops when the dialog is closed. Its interval should equal intervals().scanStep.